The host's shlwapi layer cannot yet give a relative path from one file or folder to another. Plugin code needs this to store links to files next to a drawing in a portable form, such as "./a.txt" or "../xls/a.xlsx", so a drawing and its data can move together. The call should work the way the Windows one does. When "from" is a file, its folder is the base. Paths are normalized first, names compare with their case, and the call fails, leaving an empty result, when either path is not rooted or the answer would not fit MAX_PATH.

The path helpers already cover combining, canonicalizing and stripping paths, and there is a `fullPath` helper, but nothing goes the other way, from two absolute paths to the relative one between them. A caller wants the Windows signature with attribute flags, so I am adding `PathRelativePathToW`/`A` behind the usual `PathRelativePathTo` macro. I am also defining `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_NORMAL` where the platform lacks them.

My plan is to canonicalize both paths first, so "/data/./dwg/../plan.dwg" behaves like "/data/plan.dwg". Then I split each on '/' into components. Comparing components is better than comparing string prefixes, because "/data" must not match "/database". If `attrFrom` lacks the directory bit, I drop the last "from" component, since a file counts by its folder. After the common prefix, each leftover "from" component becomes "..", and the remaining "to" components are appended. A leading "." is used only when "from" is fully consumed, so the output looks like "./sub/a.txt" or "../../../x.txt". `attrTo` does not change the result. Comparison is plain and case-sensitive, matching the file system here, so "/Data" versus "/data" gives "../data/a.txt".

For edge cases, the call returns FALSE when `dest` is null. Otherwise it clears `dest` at once, so every failure leaves an empty string. A null or empty input fails, and so does any input that does not start with '/'. Overflow goes through the existing `store` helper, which I expect rejects results longer than MAX_PATH. That needs a check.

The test should use a table that covers sibling files, subfolders, a climb up to a sibling folder, a deep climb to root, a directory "from", a non-canonical "from", case sensitivity, and each kind of non-rooted input. For every failing case it must confirm that the junk buffer is cleared. A separate case builds a "to" path longer than MAX_PATH and expects FALSE.